The fixed-size heap test fills the heap with 4096-byte blocks until an allocation fails. If a heap wrongly ignores its size limit, that loop never ends and the test suite hangs. The test should stop and report a clear failure instead.

The test is meant to show that a fixed-size heap refuses to grow. Today it fills the heap with a loop that keeps calling HeapAlloc for 4096 bytes until it returns nullptr. That loop relies on the very behaviour under test. If a regression lets the heap grow without limit, the loop goes on allocating until memory runs out or the run times out. A clean failure would be far more useful there.

The plan is to cap the loop at 64 blocks and keep the early break when HeapAlloc returns nullptr. A correct heap still stops well before the cap. The existing EXPECT_LT(blocks.size(), 16u) then fails loudly for a heap with no limit, because it would reach 64. I keep 64 rather than 16 as the cap, so that a heap that is merely too roomy still shows its real count in the failure message, up to 64. The free-then-allocate checks that follow stay as they are.